The window's mode enum lives inside frmCogwell, so the game-hosting code cannot name a screen mode without depending on the main window class. The modes should be usable on their own, while existing frmCogwell::MainMenu-style references keep compiling unchanged.

Right now frmCogwell declares its own nested Mode enum: MainMenu = 0, PlayerList = 2, and so on up to InstructionsMode = 14. Any code that needs a screen mode has to include the whole frmCogwell header. I'm moving the game host out of mainwindow into a hosting directory, and its includers are being updated to the new path. The host probably needs these modes, and it shouldn't pull in the main window. So the modes go into their own ScreenMode enum in a hosting header. frmCogwell then brings the enumerators back into class scope with "using enum ScreenMode", so every frmCogwell::Paused-style reference still resolves.

The numeric values must carry over exactly, including the gap at 1. Something may store or compare these as integers. Any spelling of the type itself, frmCogwell::Mode, no longer exists. Those uses need a search and a switch to ScreenMode. If ScreenMode is a scoped enum, implicit int conversions will also break and need a look. "using enum" needs C++20, so the build flags should be checked. A compile-level check should confirm that frmCogwell::MainMenu equals ScreenMode::MainMenu and that the values are unchanged.